When a `vorlap build` is interrupted with Ctrl-C or a SIGTERM partway through, it leaves a mess behind: the temporary work folder, a mount folder, and possibly a disk image that is still attached. It also says nothing useful about what happened. An interrupted build should clean up after itself just as a failed one does. No output image should be left, no temporary or mount folders, and no attachment. It should say in one line that it was interrupted by a signal. Its exit status should be 128 plus the signal number, so that shells and scripts see the interruption the usual way.

Today the build pipeline runs a chain of hdiutil calls and file steps. These are create, attach, copy, write the layout, detach, convert, and move into place, and each is wrapped in VORLAP_TRY so that an error unwinds into the existing clean-up. A signal skips all of that, because the default action kills the process on the spot. So the work folder, the mount point and the attachment survive. The fix I want is to turn a signal into an ordinary pipeline error. That way the clean-up path already used for failures runs unchanged.

My plan is an interruption guard that lives for the length of builder.build in runBuildCommand, plus a stopIfInterrupted check placed before each reported step in DMGBuilder. A check sits before "Creating temporary DMG...", "Mounting...", "Copying files...", "Writing .DS_Store...", "Detaching..." and "Compressing...", and one more sits before the final move. After the build, if a signal was recorded and the build failed, the command prints "interrupted by signal N (name); nothing was written" and returns 128 + signal. If the signal lands after the last check, the image is finished, so I keep it and report success. Doing real clean-up inside the signal handler would mean calling hdiutil from async context, which I rule out. The detach used during clean-up also needs -force: after an interrupt the volume may still be busy or dirty, and a clean-up should release the folder anyway. The ToolRunner test and the BuildSequence expectation must change to "-quiet -force", along with the header comment on detachQuietly.

The test slows the fake attach step, waits for "Mounting...", and then sends SIGINT and SIGTERM in turn. For each signal it checks for a normal exit with code 130 or 143, the interruption message, and no "Copying files...". It then checks that out.dmg is gone, that tmp holds nothing but an empty Volumes folder, and that state/mounts is empty.